Exporting images and building the Word report both need the light-style picture of the 3-D photometric solid, and today only the on-screen 3-D tab can draw it. A background worker therefore has to wait for the GUI thread to render the widget. In the report, the 3-D picture is drawn by the GUI event loop and not alongside the illuminance-plane pictures. The 3-D picture should be producible on any thread from a snapshot of the distribution. It must look the same as the tab's own 300 dpi image, so exports stop depending on the GUI thread being free.

At present `draw_photometric_solid` takes a `fui::Figure` and a `fui::ProjectionItem`. It clears the item's `ProjectionPainter`, sets the view angles, hides ticks and makes the panes transparent. It sets the figure's axes face, computes the wireframe with a pen from `fig.pen(kWire, 0.35)` and queues a replot, even when there is nothing to draw. The export side's `solid_picture(Lid3dTab&, stop)` gets the image with `fui::call_on_gui_thread` around `tab.save_image(300)`. So the exporter's worker blocks on the GUI thread, and the report just runs it as one of the GUI-loop steps. Nothing lets the picture be made from data alone.

The geometry itself does not need the widget. Only the painter, a pen and the three arrays are used. I will separate that part into `fill_photometric_solid`, which takes a `ProjectionPainter` and a `QPen` and returns false when `nc` or `ng` is zero. `draw_photometric_solid` stays a thin wrapper: it sets the axes face, fills the view with the figure's pen and replots, so the tab behaves as before. I don't want to keep marshalling onto the GUI thread with a stop token. That still stalls the worker, and a widget cannot be touched from another thread.

The free function `paint_solid_picture` then builds its own `ProjectionPainter` and mirrors what the tab does in its white style. That means the figure face and then the axes face, both white at 0.95 alpha, over the whole area, then the solid with black panes, as `set_plot_white` sets them. It uses a box aspect of 1, 4, 1 and limits of ±1 before the fill recomputes the aspect from the data. I still need to confirm that those starting values match what `ax_3D` is given, and that a 0.35 pt pen with `figure_dpi/72` scaling and a flat cap is what `fig.pen` produces. Otherwise the lines will shade differently.

The size and resolution come from a `SolidPictureInput` that `Lid3dTab::picture_input` reads on the GUI thread. It holds the C angles, the intensity table and γ from `plane_calculation`, plus the figure's width, height and dpi. The image is the figure size scaled by requested dpi over figure dpi, with the painter scaled to match, so `save_image(300)` and the painted image have the same size. For the edges: width and height are clamped to at least 1, a non-positive figure dpi falls back to 300, and empty data leaves just the white ground. The image's dots per metre are set from the requested dpi.

Other parts need changes too. The export header drops the `Lid3dTab` forward declaration for `SolidPictureInput`, and `solid_picture` takes the input and crops `paint_solid_picture(in, 300)` with a pad of 30. `ImageExporter::Input` copies the solid input in `start`, alongside the plane, so the worker never reaches into the tab. The report moves 3D_LID.png from the GUI steps to the plane worker through `add_plane`. It captures `picture_input()` at request time, and the now unused `picture` helper goes. The existing solid test calls `solid_picture(w->lid3d_tab->picture_input())`.

A new test should pin down that the worker-painted picture really is the view's own. It loads a lobed distribution, shows the 3D LID tab, takes `save_image(300)`, and paints from `picture_input()` on a `std::thread`. The sizes must be equal, and there must be more than 10000 coloured pixels. The coloured bounding boxes may differ by at most 2 px per edge and the coloured pixel counts by at most 1%, and the ground pixel at (2, 2) must match.